When machines share a database on a PostgreSQL server, each new document is stamped with the clock of whichever machine created it. If those clocks disagree, the creation times disagree too. Documents in such a database should carry the server's time. Documents in local files should keep this machine's time.

Today `NowHundredths` calls `clock_gettime` directly, so no test can move this process's clock. The only way to get a `GVTIMEDATE` for an instant is `CurrentTime`, and it always starts from that local instant. I will read the time through `tw::Env::Default()->NowMicros()` and turn microseconds into hundredths with `tw::floor_div(..., 10000)`. A test can then install an `Env` whose clock runs ahead. Floor division keeps instants before 1970 correct.

Next I split `CurrentTime` in two. The zone lookup (`MachineZoneAtInstant` on the instant's seconds) and the wall-clock conversion move into a function that takes an instant in hundredths since 1970 UTC. `CurrentTime` just passes `NowHundredths()` to it. The database layer can then hand it an instant read from the PostgreSQL server and still get this machine's zone and daylight saving. That caller still needs doing, and the document-creation path needs a look. A test should set the clock an hour ahead and create a document. It should then check that the creation time is about 3600 seconds off for files and about 0 for PostgreSQL, within a few seconds.